Centred and right-aligned text in the form boxes lands a fraction of a unit away from where its true width would put it. The layout places each line from a width already rounded to whole units, so with fractional glyph widths the text drifts. Separately, nothing can say in advance whether a box's text still fits its box once printed. A clerk who raises the printer font factor can get text running below the box on paper with no warning. Lines should sit where their true width puts them, and the print path needs to name boxes whose text no longer fits before the print dialog opens.

Today the layout takes each line's width from the metrics' rounded width and derives x from it. For a centred line it also halves the leftover with integer division. A right-aligned or centred line is therefore off by a fraction of a unit whenever the true width has one. A left-aligned line does not depend on the width, so it is already right.

I don't want to turn x and width into doubles. Lots of code, and the existing tests, treat them as whole logical units, and the change would spread through every caller. Instead each line keeps its integer x and width and gains a small xOffset. That offset is the gap between the position computed from the exact width and x. It stays strictly between -1 and 1, and it is 0 for left alignment. The painter still has to be checked so that it actually adds the offset when drawing. The header comment should state the bounds.

For the fit check I lay the text out and reject it if any line is wider than the box. Blanks at the end of a line don't count, and a single word wider than the box fails, since it is never broken. With one line or none the text always fits. After that there are two depths. Whole cells, which is the typing rule, compares the total height with the box height. Baselines, which is the paper rule, only requires that the baseline of the last line holding more than blanks stays inside the box, so descenders may touch the box's line. A trailing empty line therefore doesn't count on paper.

The tests should pin both parts down. For placement I use metrics at 10.4 units per character, so "abc" has a rounded width of 31 against a true 31.2. For right, centre and left, width stays 31, x plus xOffset equals the exact start, and the offset's magnitude is below one. For fitting I use the fixed metrics: cell 40, leading 5, a box 100 high. Two lines fit both ways. Two lines plus an empty one fail by whole cells but pass by baselines. Three inked lines fail both ways, an overlong word fails both ways, and empty text passes both ways. The test file needs <cmath> for lround and abs.